A booklet payment (transaction 209) cannot be cancelled. "CANCELA PAGAMENTO" only offers invoice payments (204) and always sends the invoice cancellation. Booklet payments should be listed there too and undone by the host's own booklet cancellation, which takes no invoice number and no card.

Today CancelamentoPagamentoConta builds a static TDefCancelamento that accepts only transaction type "204". Its callback always calls CancelaPagamentoConta with g_nrodoc, g_nrofatura and g_nsu_rede. A booklet payment is journalled as "209", so it is never offered for cancellation. Even if it were, it would go to the invoice cancellation with an invoice number it never had. The host has a separate CancelaPagamentoCarne for this, journalled as 408 with "CANCELA PAGAMENTO DE CARNE". It takes the document and the network NSU and no card.

I'll keep a single menu entry and a single WM_POS_CANCELAMENTO_PAGAMENTO_CONTA flow rather than add a new screen. I'll add "209" to the accepted types and have the callback branch on g_tipotrans: "209" goes to CancelaPagamentoCarne(g_nrodoc, g_nsu_rede), everything else stays on the invoice path. CancelaPagamentoCarne itself also needs adding to the transaction class. Tests should cover these points:
- cancelling a 209 record sends CancelaPagamentoCarne with the original NSU_REDE and no p_cartao;
- CancelaPagamentoConta is never sent for it;
- the original entry is marked "C";
- a 408 record is written.
Invoice cancellation must also keep working.